The program, its tests and the command-line tool each get the config and the dictionary catalogue through static members of the engine classes. That ties process-wide state to the engine. The process-wide config and catalogue should be owned at the application level, with one place to open, reset and close them, so the engine classes no longer carry hidden globals.

Today `run` reads the config through `wk::ConfigData::instance()`. It hands the client `wk::DictionaryNames::instance()` and calls `wk::DictionaryNames::shutdown()` after the message loop ends and before `FreeLibrary`. The test fixture, the command-line runner and the benchmark setup do the same, and the fixture also calls `ConfigData::reset()`. Every caller reaches into a static in the engine, so the engine decides the lifetime of what is really per-process application state.

I plan to route all of this through an app-level home header that offers `processConfig`, `processCatalogue`, `closeProcessCatalogue` and `resetProcessConfig`. In this file the order stays the same: read the config, remove stale temporaries, load the list DLL, run the frame, close the catalogue, free the library. Closing the catalogue is what writes the selection back. The command-line runner checks the boolean result of `closeProcessCatalogue` to report `kRefused`, so the result must match what `shutdown()` returns now. Tests should pin down two things: the selection is written to disk only when the catalogue is closed, and reopening the catalogue after closing it scans the files again.